The combo box does not respond to the standard Windows keys for its drop-down list. F4, Alt+Down and Alt+Up should each toggle the list open or closed while keyboard focus stays on the combo. During an IME composition, F4 should belong to the input method and leave the list alone, and it should work again once the composition ends. Keyboard and IME users rely on this.

Today the combo's edit field probably passes these keys through like any other keystroke, so nothing opens the list. The fix should be a toggle. F4 flips the dropped-down state. Alt together with Down or Up does the same, which means the combo has to see the Alt modifier state and not just the arrow. The key handling belongs where the edit field's keystrokes reach the combo, and the combo needs to track whether a composition is active, set on WM_IME_STARTCOMPOSITION and cleared on WM_IME_ENDCOMPOSITION sent to the edit control. While composing, F4 must fall through to the field untouched. Gating on a flag set by those messages looks more dependable than asking the IME context on every key, though I still need to check how the edit control forwards IME messages to the combo. The test only sends F4 during the composition, so Alt+arrows during a composition stay untested.

The test walks through the sequence in one focused session: F4 opens, F4 closes, Alt+Down opens, Alt+Up closes, F4 does nothing mid-composition, and F4 opens again after it ends. After every step, besides checking IsDroppedDown, the test asserts that IsFocused is still true. Opening or closing the list must not move focus away from the combo, since the list popup could otherwise take it. SCOPED_TRACE labels each step so a failure names the step that broke.